When the gateway runs with an access token, a user who opens the API page has no clear way in. The OpenAPI document does not say the API needs a bearer token, so the interactive page offers no authorize control. A refused request does not say where to find the token. The startup message also does not point to the page.

The gateway should tell people where the token file lives. The document should declare the bearer requirement on the protected routes. The bare address should lead to the docs page. Startup should print the docs address as well.

Right now main passes only token->value to the server options and to DocsOptions. openapi_route takes the router, a title and a version and nothing else. The startup line prints the URL and the token file's full path. So neither the 401 answers nor the API page know where the token is kept. I'll compute the location twice with http::shown_token_path(token->file), which gives the path as the user would type it: "~/.ostrel/gateway-token" when the file is under home, else the full path. The same value goes to server_options.token_location, to openapi_route, and to docs.token_location.

I pass it to openapi_route as an optional. An absent value means no auth (--no-auth), so the document then declares no security scheme. That is better than always adding a scheme and a 401 that never happens. The docs options can dereference the optional safely, because that branch runs only when token is set. ServerOptions keeps a default location string for callers that never set one. The root redirect to /docs comes with docs_routes, so main only needs an extra output line for the docs URL.

The test should pin down that the served document has a bearer securityScheme. It should also check that each documented route's operation carries security [{"bearer": []}] when a location is given.